Test code that works with the editing harness copies the same boilerplate in several places. It builds a program from the preamble and loads it just to read back the loading error. It resets the instruction count and runs statements in the editor's runtime to get a value and an error code. Tests should be able to do both through the harness, so suites stay short and consistent.

Today the harness's `load` builds an `APMPEditingProgram` from `preamble()` plus the given instructions and activities. It calls `editor.loadProgram`, then flattens the error to `code(error)`, which loses the domain. So the loading-errors test builds its own program by hand to get the whole `ErrorRef`. The logger and remote-config tests each reset the instruction count and call `executeStatements` with a local `ErrorRef`. I will split `load` into a `loadError` that returns the `ErrorRef` itself, and keep `load` as a thin wrapper over its code, so existing callers don't change. I will also add a `run` that resets the count, executes the statements, and optionally writes the code into `failure`. A pointer out-parameter matches the existing event-handling helper, and it lets callers that only want the value ignore the error.

The resetting matters. Each `run` should start with a whole budget, just as the copied code did, so earlier calls don't eat into later ones. The private `nameOf` helper looks unused, so I'll drop it, after checking that nothing in the class calls it. Callers in the logger, remote-config and loading-error tests switch to the helpers. With a shared `run`, the remote-config test can become a table of cases that compares `show(answer)` and the failure code. It should keep covering the undefined answers for the argument-count and no-text-form errors. The loading-error test should keep checking the domain as well as the code.